The wide-kernel header, like the other render sources, is laid out by hand in a way the project's automatic formatter does not produce. Wrapping differs, and there is one space instead of two before closing-namespace comments. Running the formatter over the tree would keep rewriting these lines. The goal is to bring the files into the formatter's style, with no change in behaviour, so that later changes show only real edits.

This header declares renderEntriesWide, renderEntriesWideSample, the per-group one-sample kernels, wideKernelsEnabled and setWideKernelsEnabled. The declarations break their parameter lists before peakL or sumL, which suggests a line limit narrower than the one the formatter uses, probably 120 columns. The closing comment is written as a single space followed by the namespace comment, where the formatter wants two spaces. The matching source file, the scalar render file and the render list header show the same drift. They also have short function bodies spread over several lines, opening braces of structs on their own line, and trailing comments aligned with extra padding.

I will apply the formatter's output and not re-wrap by hand, so that a single run gives a stable result. Nothing semantic should move. The signatures must stay identical in type and order, so the declarations still match their definitions, and the comments keep their wording. There is no new behaviour to test. The existing tests comparing wide and scalar rendering should still pass unchanged, and a formatter check should report no differences afterwards.